The chart widget class has grown its own copies of things that belong elsewhere. It keeps a private layer count with per-file index arithmetic and a colour table. It has its own "assign and repaint if changed" helper. Zoom and pan each repeat the same per-layer loop. Adding an item has to push copies to every sharing chart. A double click re-enters the press handler, guarded by a flag. I want the chart to use the project's shared layer and change-detection helpers, with the same visible behaviour: the same repaint rules, the same layer range checks, shared items seen everywhere, and a double click that fires OnDblClick but no OnMouseDown and starts no drag.

Today the header defines its own layer count and sizes every per-layer array with it: scale settings, scale controls, maps and the mouse-affected flags. The source files turn layer numbers into indices in several ways. One is a local slot helper that clamps the number. Another is the explicit check "layer >= 1 && layer <= LayerCount" followed by a cast of layer - 1. A shared layers header gives me a count, a per-layer array type, and predicates for "is this a layer" and "which slot". With those, every one of these sites reads the same. settingsSlot keeps its rule that a number outside 1..16 reads layer 1. MouseAffectsLayer and SetMouseAffectsLayer keep ignoring anything out of range. The mouse-affected array keeps its {true} initialiser. That is probably an std::array underneath, in which case only layer 1 starts out affected, exactly as before. I should confirm that.

The private setAndRepaint template compares, assigns and then calls RepaintIfAuto. The platform already has an assignChanged helper for this. Using it at each setter, with RepaintIfAuto on a true result, lets me delete the template from the class. SetGridDx and SetGridDy keep their guard that values below -3 are ignored. SetWindColor returns early on no change and otherwise recolours every scale control. SetMouseAction is the one place where the order changes: it used to call endDrag before storing the new mode, and it will now store first. I need to look at endDrag to make sure it does not read FMouseAction in a way that this reordering breaks.

For items, I want sharing to rest on charts holding handles to one storage. Then an add made through any chart is seen by all of them, and PropagateItems has nothing left to do. The Add* methods become plain forwards to FItems. ClearItems stays out of line because it also repaints this chart's data-area bitmap. Charts that only exposed the item list by type need the renamed list type. The public Geometry() accessor goes, so any caller of it needs a look.

The double click is simpler than it appears. mouseDoubleClickEvent sets FDoubleClicked, fires the event, and calls mousePressEvent. That call sees the flag, clears it and returns. The net effect is already "no OnMouseDown, no drag". Calling FireDblClick alone gives the same result without the flag, and a comment should say why the base-class forwarding is skipped.

For zoom and pan, each handler repeats "with painting held back, for each affected layer, set ranges, then report and paint once". I will factor that into one template taking a per-layer action. On top of it goes a helper that takes each layer's start-of-drag ranges, applies a range function with separate x and y factors, and calls SetRanges. Pan with one axis locked still passes a zero factor for that axis. placeAtPointer should take the pinned part itself rather than a layer and a callback, so crosshairs and text labels share one path. The type renames (axis range, data area, layout preset, geometry and so on) have to follow through every chart source file.

Tests should pin down several things. A double click fires OnDblClick once, fires no OnMouseDown and begins no drag. Each setter repaints only when the value actually changes, and grid spacing below -3 is left alone. Scale accessors for layer 0 or 17 return layer 1's objects, and MouseAffectsLayer is false outside 1..16. A zoom or pan touches only the affected layers and paints once. An item added through one sharing chart shows up in the others, and ClearItems empties all of them.